Two routines in the index admin code look at the folder "<dir>/<name>" where an index keeps its engine files. One removes what the engine left there; the other says why the name cannot be taken. Each carries its own copy of the same look: lstat, treat "missing" as nothing, raise 16 naming the path when the look fails, and read the entries of a folder. These copies can drift apart. Their failure handling should stay the same. The refusal text for a non-folder should also say more plainly that a file stands where the index keeps its folder.

Today removeEngineFolder and engineFolderTaken both build root from dir and name and call lstat on it. Both return quietly on ENOENT and raise ItlEnReasonCode_Io_open_error through raiseFile, naming root, on any other lstat failure. Both then check S_ISDIR and, for a folder, call entriesOf and raise the same error when it fails. The only differences are what each does with the result. removeEngineFolder returns on a non-folder and otherwise removes the voz_IDXisRootEntry entries. engineFolderTaken returns a refusal sentence for a non-folder and otherwise looks for entries the engine does not make. Any fix to one look has to be remembered in the other.

I want one helper that answers three ways: nothing is there, a folder is there with its entries, or something else is there. A bool return with an out-parameter `folder` and a filled `entries` vector fits both callers in one line each. The callers keep their own decisions. The helper clears `entries` first so a reused vector never carries stale names. It raises exactly as the old code did, with ITL_ADMIN_ORIGIN, Io_open_error and root, so the "a look that fails is 16" note moves onto the helper. The two old comments drop it.

I thought about having the helper return the refusal string directly, since engineFolderTaken already returns strings. That would push a message into removeEngineFolder, which has no use for one. It would also tie the look to a single caller's wording. A tri-state through bool plus out-flag is clumsier to read but neutral. An enum would be cleaner. The bool form stays close to the existing style, so I will keep that.

Edge cases have to stay as they were. A symlink at root must count as "something else" and not be followed, which lstat still guarantees. A missing root means nothing to remove and "" from engineFolderTaken. An unreadable folder must still raise rather than pass as empty, so the helper raises from inside on entriesOf failure instead of returning false. That keeps "false" meaning only "nothing there". The non-folder message changes to "a file stands where the index keeps its folder". Any test or caller that matches the old text needs a look. The rest of both functions, the rmdir after unlink checks and the loop over entries, stays untouched.

Tests should pin the behaviour for each case:
- missing path: no error, empty answer;
- regular file and symlink at the path: left in place by removeEngineFolder, new refusal text from engineFolderTaken;
- folder holding only engine entries: cleared and removed, and taken as free;
- folder with a foreign entry: kept, with that entry named in the refusal;
- unreadable folder: raises 16 naming the path from both callers.